One-dimensional HDF5 data comes back in the wrong shape. When h5read or h5readatt reads a rank-1 dataset or attribute, the result is a 1xN row. Scripts written against MATLAB expect an Nx1 column, and h5disp output differs in the same way. The callers also cannot tell whether a row came from rank-1 data or from a genuinely 2-D 1xN dataset. On the write side, h5writeatt always stores an attribute with the value's own Octave shape. A vector cannot be written with a chosen dataspace, such as rank 1, and a scalar cannot be forced to a scalar dataspace. The goal is MATLAB-compatible shapes in both directions.

At present read_dataset_entry and read_attribute_entry insist on exactly five and three arguments. They hand the bound exchange to read_any with only a message prefix, or to ex.read / ex.read_attribute for the plain back-ends. The exchange reports rank-1 data as 1xN in octave_dims, and read_bound uses that shape directly, so a rank-1 dataset becomes a row. Nothing about the dataspace's rank reaches the m-file, so h5read.m has no way to fix the shape afterwards. It cannot tell "rank 1, N elements" from "rank 2, 1 by N".

I don't want to change the default inside the exchange, because the plain __h5read__ and __h5readatt__ back-ends keep their current contract. So I'll add an optional trailing boolean that only the any-type entries accept. A small columns_flag helper checks the count: it allows nargs, or nargs+1 when any_type, and otherwise raises the existing "wrong # of args" error. The flag travels into read_any and on into read_context. The rule itself goes in one place, value_shape. It turns the shape into Nx1 only when the dataspace is Simple and of rank 1, which covers the whole dataset and any hyperslab of it. read_bound then reshapes typed reads to that shape. It also passes the shape to read_string_cells and read_value. A single string stays a character row whatever the shape. A null dataspace still returns the empty Matrix early. Scalars have rank 0 and are unaffected.

Once an Nx1 selection can exist, extents_first must treat it like 1xN. Elements with their own extents over a vector selection should then get N appended as one dimension, not two. h5disp's attribute_value should pass true so its display matches. The attribute lambda in read_attribute_entry must now capture columns as well as any_type. For h5read.m I'll also return the rank as a second output, but only for the any-type entry and only with nargout above 1. It comes from dspace_info.dims.numel (), so scalar and null give 0. To get the new output, nargout has to be threaded through DEFUN_DLD.

For writing, I'll add a back-end that takes a fifth argument of extents in Octave order. It shares the value binding with __h5writeatt__ through take_attribute_value, so both keep the same "h5writeatt: data value val:" messages and the empty-value refusal. Then data_exchange::assign_extents reverses the extents for HDF5 and uses a scalar dataspace when none are given. It refuses when their product, computed with an overflow check, does not equal the value's element count. Its message reads "the extents do not hold the value's N elements". The check runs after the binding, so an empty value is still rejected by the earlier message.

Tests should cover several cases. A rank-1 dataset read with the flag should be Nx1, and a hyperslab of it too. Without the flag it stays 1xN, and a 2-D 1xN dataset stays 1xN either way. The second output should be 1 for rank-1 data and 0 for scalar and null datasets. Rank-1 string arrays should come back as column cells, and one string as a char row. A sixth argument to __h5read__ should raise the argument-count error.

On the write side, a vector written with explicit rank-1 extents should be checked through h5info or by reading it back. A scalar written with empty extents should get a scalar dataspace. Mismatched extents should produce the extents error. Also worth checking are compound or array members over Nx1 selections, which go through extents_first.